Lagrange's method currently refuses a system whose kinetic energy is written in speeds that are not the coordinate rates. Two cases hit this: a free body with body-axis angular velocity components u1, u2, u3, and a system whose speeds are named and tied to the rates by kinematical equations such as x' = u. The refusal happens even when kinematical equations give every coordinate rate.

The method should instead treat the coordinates and their rates as independent while it differentiates the energy. A rate defined by a kinematical equation must not be expanded through its value, so that the method gives correct equations rather than rows of zeros.

Today DifferentiateSymbol handles a coordinate rate like any other defined symbol. Suppose x' has a value such as u1*cos(psi) - .... Differentiating with respect to psi then follows that value and picks up terms. Lagrange's method must not pick those up, because it takes q and q' as independent. That is why the mechanics code had HoldsOtherThanThroughRates and SpeedsHeldInsteadOfRates, to detect such energies and refuse them. I want to differentiate correctly instead of refusing.

I will add a pointer to CalculusState, independentRates, which points to a sorted list of the rates. An RAII scope sets it for the length of one Lagrange operation. In DifferentiateSymbol, when a variable is given and the symbol is in that list (std::binary_search, so the list must stay sorted), the result is zero. The one exception is the rate itself, whose derivative is caught earlier as 1. The harder part is the stored partials. They were computed by following rate values, so while this mode is on I must neither read them nor write them. Writing them would poison later, ordinary differentiation.

So the stored-partial lookup is skipped. So is the early branch that marks a listed speed incomplete and stores a zero. The final StorePartialDerivative is guarded too. Time differentiation (no variable) keeps its normal path. Stored partials stay bypassed while the list is set, and an empty list leaves the pointer untouched.

The old refusal helpers go, and RowsOfDependentSpeeds takes the variables instead. Tests should cover two things. A free body with body-axis speeds and BODY123 kinematics should give Euler's equations. The rolling disk with speeds u, w declared equal to x', th' should match the unnamed version.